In the space explorer, the total size and item count in the header and the "Sort" caption in the toolbar always use their dark-appearance colours. In light appearance they show dark-mode ink and look wrong. They should take the ink colour that matches the window's current appearance and follow it when it switches, like the rest of the UI.

Right now `size_`, `count_` and `sortLabel` are built with `plainLabel` and handed `dark(Palette::ink())` or `dark(Palette::ink3())`. That is a plain colour fixed to the dark appearance. The old `plainLabel` wrote that colour into the label's palette once, so nothing could change it later. The same pattern appears elsewhere with `resolve(Appearance::dark)` in the welcome and discovering headers and the preview dialog. The fix belongs in `plainLabel` itself, not in each caller. It now takes an `AdaptiveColor` and builds a `PlainLabel` that resolves the colour against its widget. So here I only pass `Palette::ink()` and `Palette::ink3()` straight through, and the shorter calls now fit on one line.

The signature no longer takes a `QColor`, so every caller has to move to the adaptive colour or it won't compile. The other headers and `SpaceView::preview` change with this. I still need to check whether the `dark` helper has any users left in this file, and drop it if not. A test should switch appearance with the explorer open and check that the size, count and Sort labels come out in the ink and ink3 colours for each appearance.